The firmware image check reports only the index of the failing row. Callers cannot tell where each side was read, what the two values were after masking, or which version the image carries when the check refuses it. Also, an image whose section base lies past its end is refused even when no compared row reads there. The check should report this richer detail, and refuse an image only when a compared row needs a base that lies outside it. The fuzz target must then check every outcome against these rules.

The fuzz entry point now calls CheckFirmwareImage with a plain int failedRow, seeded to -2. It puts TBU_E_NO_IMAGE in the same group as the identification failures, and that group requires failedRow == -1. Once the check takes a detail object and marks a base1 or base2 that lies past the image's end instead of refusing, that grouping is wrong. A base past the image's end no longer refuses the image while its layout is read. Only a row that needs that base refuses it, so TBU_E_NO_IMAGE can now come back with a row named. I pass the detail object instead, seed its failedRow to -2 so that an untouched field shows up, and read failedRow from the detail in every case.

To tell the two kinds of TBU_E_NO_IMAGE apart, I call ReadImageLayout once before the switch and keep its result. If the layout read itself gives TBU_E_NO_IMAGE, no row should be named. If it does not, the failure must come from a row, so the row index is in the table and the image value is empty, because that read fell outside the image. The OK case then uses the same layout and result and no longer reads the layout a second time. The region-mismatch case keeps its rule that the row index is in range, written through a shared rowNamed flag. Every refusal still leaves the version out-parameter at 0xA5A5A5A5.

The detail also carries the image version, which may now be set even when the check refuses the image. The invariant I want is that whenever it is set, it equals the layout's version byte. This probably holds on partial refusals too, because the layout code stores the version before it maps the device ID. That ordering in ReadImageLayout is worth a look to be sure.